Our Windows code frees its system resources by hand, and each place does it a little differently. The process-and-pipe code keeps its own private handle holder. Elsewhere, handles, LocalAlloc buffers and shell item-id lists are released with explicit calls that can be skipped on an early return or forgotten. I want one shared way to own a Win32 handle or allocation, so it is freed exactly once on every path and the rules about which values count as invalid live in one place. Process start, pipe reads and close behaviour must not change.

Today the process source defines its own CAutoHandle in an anonymous namespace. It holds one HANDLE, closes it in the destructor when it is neither null nor INVALID_HANDLE_VALUE, and has Out, Get, Release and Close. StartProcessWithPipe uses it for the pipe ends and the duplicated stdout and stderr handles. The rest of the file still calls CloseHandle directly: CPipeReadEnd::Close checks m_native against kInvalid, CProcess::Close checks it against 0, and the thread handle from CreateProcessW is closed by hand. Other Windows sources repeat the same pattern with their own release calls. That duplication is the real problem. Each copy decides validity on its own, and a new early return in any of them can leak.

So I'm moving the holder into a shared win32 header as one template over traits. Each trait says what counts as invalid and how to free. The handle trait keeps the same rule as the local class: null and INVALID_HANDLE_VALUE are both invalid. This file then just imports win32::CAutoHandle and drops its private class. I'm not keeping a separate handle-only class next to a generic one. That would leave two validity rules to keep in sync, which is the thing I'm trying to get rid of. The shared type names the early close Reset, so the call that drops the parent's write end after duplicating changes from Close to Reset. I'm also giving it a move constructor and move assignment that the old one lacked.

The two Close methods become "hand the raw value to a temporary holder". CProcess::Close exchanges m_native with 0. CPipeReadEnd::Close goes through its own Release, which probably hands back the value and resets it to kInvalid; I still need to check that. I also need to confirm that kInvalid maps to null or INVALID_HANDLE_VALUE, so the holder treats it as nothing to close. Otherwise a closed read end could be passed to CloseHandle again.

One behaviour differs from the local class: the shared Out frees whatever was held before it hands out the pointer. Every Out call here is on a fresh holder, so nothing changes in this file. Tests should pin down a few things: a started process's combined output can still be read through the pipe, closing a process or pipe end twice is harmless, and a failed start returns an empty process without leaving the pipe handles open. The fake tool helper moves to the same holders, so it needs a look too.